Once an analysis finishes, the status bar shows only how many attachments are selected. Nothing says how many emails were examined, how many attachments were found in how many emails, or how large they are. Nothing says when the list is incomplete because the user cancelled or the analysis stopped early. The status bar should keep a short summary of the last analysis beside the selection count, mark an incomplete list as such, and clear it when the list is cleared. Cancel should also work as soon as the status window appears.

Today the analysis's final text reaches the main window through `GuiHost::setStatusBarText`, which calls `showStatusText` and so writes into `m_statusText`. That is the same label the selection count uses, so selecting anything replaces what the analysis said. When the worker is cancelled or stops on a warning, no line anywhere says the list is partial. The existing `cancelDuringAnalysis` test shows a second problem. It builds a 2000-email maildir and clicks Cancel from inside a `statusShown` handler, because Cancel apparently only bites once the walk has produced a status. As a result it can only make loose assertions: rows equal to processed or processed minus one.

I'll add a separate permanent label, `analysisSummary`, to the status bar. Reusing `m_statusText` would keep the clash with the selection count, and the point is that the two sit side by side. The summary is built on the main thread when `TAnalyseThread` emits `analysisEnded`. It reads the worker's email count through a new `emailsProcessed()` accessor and cancellation through `isInterruptionRequested()`. It walks `m_list`, counts distinct emails by `StoreId` plus `EntryId`, and adds a record's `Size` once for each distinct email. With no holders it reads "no attachments".

To tell a complete list from an incomplete one, I'll use the fact that `setStatusBarText` is only reached by an analysis that got to its end. I'll route it through a new `showAnalysisResult`, which sets `m_analysisComplete` and then shows the text as before. The flag is reset when an analysis starts. If it is still false when the summary is built, the summary gets a prefix: "Analysis cancelled, list incomplete: " if interruption was requested, otherwise "Analysis ended early, list incomplete: ". A Cancel that arrives after the walk has finished removes nothing, so it gets no prefix. Keying the prefix on completion rather than on the interruption flag alone is deliberate for that case.

The summary has to disappear whenever the list it describes goes away. I'll clear it in `analyseButtonClick` next to `m_list.clear()` and in `clearAllData`. To make Cancel effective from the moment the window shows, I'll attach the worker to the `StatusWindow` before it starts. I'll do the same for `TEmailThread` in `startJob`, so jobs behave the same way.

In the tests, the grid test should pin the exact text "3 emails analysed, 4 attachment(s) in 3 email(s) of 15KB". It should check that the label is visible and that the text is unchanged after `selectAll()`, which proves the selection count no longer overwrites it. After a detach that empties the list, the summary should be empty. The warning test, where the analysis never reaches its end, should read "Analysis ended early, list incomplete: 0 emails analysed, no attachments".

I'll rewrite `cancelDuringAnalysis` to use the in-memory `Mailbox` instead of a large maildir. It will cancel immediately by button or close box, and the worker probably waits for the main thread's first step, so the cancel lands first. That makes the outcome exact: zero rows, the "Analysis cancelled, list incomplete" summary, "Interrupted by user. 0 emails processed" in the status window, and the button reading "&OK". The timeout can drop to 10000. Where Cancel stops within a walk belongs in the analysis's own tests, and the comment should say so.